When a record is shown in the record box with a field marked as faulty, the marked field can end up out of view or cut off at the edge. The box should scroll so the marked field fits entirely, and it should keep it in view when the box is resized.

Right now `CaixaRegistro::mostra` fills the text and keeps the equivalent RTF. Nothing brings the marked field into view, so in a long record the field the critique points at can sit off to the side. I'll store where the field starts and ends in the document, as 0-based character positions. When there is no marked field, end equals start, and in that case no scrolling is done. A private `rolaParaCampo` scrolls so the whole span is visible, not just the cursor position. Plain `ensureCursorVisible` would only guarantee one end of the field.

A width change rewraps the text and moves the field, so I'll also override `resizeEvent`, call the base class, and then scroll again. `mostra` has to set both positions every time, so a record with no marked field doesn't scroll to a stale range left from the previous one. Tests should check three things: that the field's start and end lie inside the viewport after `mostra`, that this still holds after a resize, and that nothing scrolls when no field is marked.